The fake FTP server that the tests drive, along with some of its small helpers, uses lower camelCase method names such as waitForCommand, transcript and setIdleTimeout. The code under test uses capitalised names like Give, Take, Size and CloseAll. Test code therefore reads with two naming styles side by side. Anyone extending the tests has to remember which object follows which convention. The test support code should follow the same capitalised method style as the rest of the project, and every test that uses it, including the connection cache tests, should keep building and checking the same behaviour.

The connection cache tests drive a FakeFtpServer through its camelCase methods. They wait for a QUIT with waitForCommand, count commands with countCommands, and look at one connection's history with commandsOf. They dump transcript() when an assertion fails, wait for sockets to go with waitForAllClosed, and read connectionCount. They inject faults with setIdleTimeout, dropConnections and silentOn. In the same tests the cache's own API is ConnectionCache::Size, Give, Take, IdleClosed, ServerClosed and CloseAll, so every test mixes the two styles.

I'm bringing the fake server and its helpers in line with the project's capitalised style. In the server's header, Host, Url, SetGreeting, Reply, On, SilentOn and SetIdleTimeout become capitalised, along with the rest of that surface. Inside the fake's implementation, FileEntry's size and read become Size and Read. FakeServerState's helpers become AddParents, SleepFor, WaitFor and SendAll. UniqueFd's get becomes Get. Once the header changes, every caller that still uses the lower-case names stops compiling. This file is one of those callers, so it has to move in the same step.

I could leave the old names in place as forwarding aliases and migrate callers later. I'd rather not. The fake is test-only code with no outside users, and two spellings for every method would be exactly the inconsistency this work removes. A clean rename across the fake and all test files at once is simpler, and the compiler finds every missed call site for me.

Some names stay as they are. The header keeps ok(), error() and port() in lower case, so the ASSERT_TRUE(server.ok()) calls in this file stay untouched. The control.fd() call and the free helpers SendWithTimeout and PollPeer are not part of the fake server's method set, so I leave them alone. Whether fd() should follow UniqueFd's rename is worth a separate look. I also keep every argument unchanged: the "QUIT" and "NOOP" keys, the 5s and 10s waits, the 1s idle timeout and the expected counts of 1, 0 and 3. Each test should assert exactly what it did before, only through the new names.

Beyond this file, every other test that drives the fake needs the same treatment. The upload tests, for example, call SetBinaryOnlyRestAndSize, AddDirectory, Url, FileContents, CommandsOf, Transcript and AddFile. The fake's own source must rename its internal calls too, such as SendAll calling WaitFor and Read calling Size. Any other code that calls UniqueFd's get probably needs updating as well, and a project-wide search will confirm it.

No behaviour changes, so no new test is needed. The existing cache tests already pin down what matters: a fifth connection for a key ends the longest-idle one with QUIT, an idle connection is closed at the limit, and a server that hangs up or times out loses the connection without a QUIT. They also check that unclean connections are refused, CloseAll sends QUIT to each, and a server that stays silent on QUIT cannot stall the destructor. If those tests compile and pass unchanged in meaning, the rename is done correctly.